The extended treeview class offers no way to give a node an expander before it has any children. Hosts that load children lazily, for example a folder browser or a large data tree, cannot show a collapsed "+" on a node and fill its children only when the user opens it. The extended class should let a host mark a node as having children on demand, and read that mark back. It should work through the late-binding interface, including from the C API test that drives the control by name.

The C smoke test creates the extended tree by its CLSID and looks up Nodes. It adds x, y and z in a loop and clears each returned node value straight away. It then goes on to the selection members. Nothing in that test calls a children-on-demand member by name, so the C surface for the new pair is unchecked. The pair is SetNodeChildrenOnDemand(Node, OnDemand) and NodeChildrenOnDemand(Node), both methods on the control that take a node argument, placed after SaveViewState and RestoreViewState. They are not properties on the node. The dispatch rows resolve the node with NodeOf, so Nothing and foreign nodes are refused the same way as for selection.

For the C test I need a real node to pass, so I keep the value that Add returns for y (i == 1) and clear the others as before. I set y's kind to DESK_EMPTY up front so the variable starts initialized. I resolve both names by id_of_name and call the setter with y and a DESK_BOOLEAN of -1, the true value, passing no result. Then I call the getter with y and check that it returns a boolean equal to -1. Afterwards I clear y myself, because I now own that reference. The selection checks that follow keep working from the ids they look up.

The Expand-event path, with children added inside the handler, expansion kept and selection not lost, is pinned in the C++ test. So is the refusal of Nothing (91) and of a foreign node (5). The C test only needs to prove that the names resolve and the value round-trips through the boolean marshalling. The header comment and the dispids 0x60040020 and 0x60040021 also need to be updated.